Engine test fixtures each silence engine messages and reset a slightly different subset of global flags (flagsSP, flagsODE, flagsL, flagsV, flagsODK, abortFlag) by hand in SetUp and TearDown. Tests should start and finish from one consistent quiet, clean engine state, so that no fixture forgets a flag and leaks state into later tests.

Today StationConvergence::SetUp installs a do-nothing engine message handler and zeroes flagsSP, flagsODE and flagsL. TearDown restores saved preferences and clears the handler. The other fixtures repeat the same pattern with different flag sets. Some also clear abortFlag, some reset flagsV or flagsODK, and some clear abortFlag again in TearDown. Because each list is picked by hand, a flag one test sets can survive into another test whose fixture does not reset it. I will move all of this into one shared test-support header with a start call and an end call, used by every fixture. Shared helpers are better than a common base fixture here. Several fixtures have their own extra setup, such as CONV_COND, saved iteration limits, mixtures and rockets, and plain calls fit in anywhere without changing class hierarchies.

The start helper must cover the union of what the fixtures cleared. That means the no-op handler, the flags named above, and abortFlag. The end helper must clear abortFlag and reset the handler. In StationConvergence, saved.restore() still runs before endQuietEngine. Fixture-specific tolerance resets stay inside each fixture. The existing tests should pass unchanged. A useful extra check is that a test which leaves a flag or abortFlag set does not affect the next test.